Input that arrives faster than one main-loop step is lost or misattributed. Several clicks inside one step do not each act where they happened, and fast typing loses each key's own Shift. Every event should be handled in order, with its own modifiers and position.

Right now the loop has separate routers that each take a raw SDL event. editor_mouse_event passes only wheel-button presses to editor_wheel. editor_window_event handles quit and resize. editor_key_event is given one shared modifiers value. The mouse module reads polled state, so a press and release within a single step collapse into nothing, and keys typed quickly all get the same modifiers. I want one router, editor_input_event, that takes a plain InputEvent with its kind, key, modifiers, typed text, button and position. A thin SDL translation step fills it, so every queued event carries its own data. Button presses and releases go to editor_mouse_button, and motion updates the pointer.

Tests that call the router then no longer need to include SDL or build SDL_Event structs. This wheel helper and the quit test call editor_input_event directly. Repeated clicks on the same cell must not re-paint, which would re-add an object, so paint skips cells that already hold the brush. Loop tests should check that ten clicks in one step paint ten cells, that a palette tap picks, that a Ctrl held for one click picks from the map, that a line drawn within one step is complete, and that typed text keeps each key's Shift.